The drawing code has small pieces of duplication. The list of supported bit depths (1, 4, 8, 32) is written out separately in the DIB code, the palette-conversion code and the JPEG writer. The "Out of memory" message is typed by hand in several places. The stretch-mode setting on drawing contexts is set and restored around every stretch even though stretching only ever copies the nearest pixel. The duplicates should be collapsed into a single definition so the copies cannot drift apart, with no change in behaviour.

Today cDIB keeps a private IsSupportedDepth in its anonymous namespace. The palette code keeps its own IsIndexed and IsSupportedDepth, and the JPEG encoder spells the same test out inline. I'm moving one IsIndexedDepth and one IsSupportedDepth into the header that holds cBitmapBits, since every caller already includes it. The local copy in this file then goes. The same reasoning covers the "Out of memory" text in cDIB::Image. It should come from the shared Messages header, as the folder listing error does, so the wording lives in one place.

cDIB::Stretch currently saves the context's mode, sets COLORONCOLOR, calls StretchBlt, and restores the old mode. StretchBlt is documented as nearest-pixel only, with the mapping floor((2dx+1)·wSrc / 2w). Nothing reads the mode, and GetStretchBltMode probably has no callers, though I'll check. So the mode member, its get/set pair and the COLORONCOLOR constant are dead weight. I'll drop them and fold "never blended" into the StretchBlt comment so the contract is still written down. Stretch becomes a direct return of StretchBlt. The early SRCCOPY check and the defaulting of a source width or height below 1 to the image's size stay as they are.

Tests should pin down behaviour that must not change. Stretch output must match the documented nearest-pixel mapping. The depths 1, 4, 8 and 32 must be accepted, and others such as 16 or 24 rejected, in cDIB, the palette conversion and the JPEG writer alike. A failed allocation must still raise OutOfMemory with the same message text.